The schedule's nearest-hour search always walks month by month over day sets, even when the day rule is just a weekday mask or an every-n-days interval. Those cases should reach the nearest passing day directly. The results must stay identical to an hour-by-hour scan, including partly covered days at both window ends.

Today the search finds the nearest passing day in each direction by walking a month at a time, building each month as a 31-bit day set from the day-of-month, month and weekday masks and the each-n-days rule. Then it takes the nearest selected hour on that day. That covers every rule, but for a schedule that only filters by weekday, or only by each-n-days, the passing day can be computed outright: step to the next allowed weekday, or to the next day in the interval's phase. I want those direct routes for the cases that permit them, and I want to keep the month walk as the general fallback rather than rework it.

The tricky parts are the window ends. The first and last day may be only partly inside the window, so a passing day there may have no selected hour in range, and the search must then move on to the next passing day. Tests should compare each route with a brute-force hour scan over such edge windows and over interval phases. The header comment needs to describe all three routes. The <climits> include probably goes because nothing uses it any more, but I still need to check that.